Today nebulift treats every command-line argument as FOLDER, HOURS and PREFIX and hands the same arguments to Qt. So "--help" or "--version" does nothing useful, and a mistyped option may start an upload or be taken as one of Qt's own options. I want --help and -h to print a usage text, and --version to print the version, both ending with status 0. An unknown option should print an error and the usage and end with status 64, so a typo never uploads anything. A "--" should let a folder name begin with "-".

Right now main passes argc straight to ChoosePlatform, which counts any argument as a parameter. It also builds QApplication from the real argc/argv, and the form takes QApplication::arguments().mid(1). Nothing tells an option from a folder, and Qt gets to read things like "-style" before the program does. I want to parse the arguments myself, before QApplication exists, with a plain function that needs no widget. Then main decides among Run, Help, Version and UsageError, and Qt only ever sees the program name. QCommandLineParser is the obvious other choice. But I want exact control: the first help-or-version request wins, and any unknown option, wherever it stands, turns the whole line into an error and stops at once.

The rules are these. Anything starting with "-" is an option until a "--" appears. After that, every argument is a parameter in order, so a folder named "-x" is still possible. A lone "-" is an unknown option. "somewhere -h" still prints help, while "-x --help" is a usage error, because the parse returns as soon as it meets the unknown option. The error text is `unknown option "<arg>"`. The usage text has to explain FOLDER, HOURS and PREFIX, the exit statuses 0, 1 and 2, and "--".

Along with this, the header needs the request struct and ExitUsage = 64, and ChoosePlatform should take a bool for "has parameters". The version string should probably come from one define, so --version and setApplicationVersion always agree. Tests should run the real program and check the exit code, stdout and stderr for --help, -h, help after a folder, --version, an unknown long option, an unknown short option before --help, and a lone dash.